The rich edit widget's public interface has a public InBatch() query that exists only so the batch test can check the nesting depth. It widens the API for no production caller. Please drop it, and have the nested-batch test check the behaviour callers can observe instead.

Today the header declares InBatch() inline, returning whether fiBatchDepth is above zero. The nested-batch test uses it twice: once after the inner EndBatch, to assert the batch is still open, and once after the outer EndBatch, to assert it has closed. The header comment already says that batches nest and that the outermost pair counts, so the observable contract is that updates stay disabled until the outermost EndBatch. I remove the accessor and assert on updatesEnabled() instead. That tests what a user of the widget actually sees rather than an internal counter. After the inner EndBatch, updatesEnabled() must still be false. After the outer one, the existing checks for true already cover the close, so the second InBatch check can simply go.

Other callers of InBatch probably don't exist, but I still need to grep the project before deleting it. The implementation file also seems to carry a stale QApplication include, which I can tidy up while I'm there. The rest of the test stays as it is: the caret ends up at the end, and the plain text reads "abcdef".